When the program starts with a project file, or restores work left after a crash, the track table's columns are set up before the project's master type is known. They can then fit a different master type than the opened project. The table should match the opened project's master type from the start.

Right now MainComponent builds tableModel first, then calls document.startWith. Only when nothing loads does it call askMasterType and steps.showMasterType. So when a project or recovered work does load, CustomGridModel was already made with whatever masterType held before, not the project's. Loading can't simply move above the table, because load touches the screen: it refreshes the table, copies the disc and applies state to the steps. I'll split it into two steps. readStartProject runs before the table exists. It offers recovery, else reads the given file, keeps the result and returns its master type. showStartProject runs once the screen is built and does the screen work.

If nothing is read, we still ask the master type, and showMasterType now runs in both cases. Recovered work used to end with setFile(projectFile, true) followed by changed(). Now show uses setFile(file, false), so a recovered flag has to trigger changed() afterwards to mark the work unsaved. If the user declines recovery or the read fails, the recovery file should still be removed. Tests should check that a project with a non-default master type opens with matching columns, that restored work counts as unsaved, and that the question is asked only when nothing was read.